When a page fetches data and its script reads the response body before changing the document, the page can be judged settled before the body arrives, so it gets printed without the rows it was about to show. A fetch whose body is still being read should keep the page waiting. Separately, a page that is only waiting out its quiet time should be checked again promptly, not at the next fixed poll.

Right now the watch script wraps window.fetch so that a request counts as pending only until fetch's promise settles. That promise resolves once the headers arrive. A page that does fetch(...).then(r => r.json()) then has nothing pending while the body is still on its way. If the document has not changed lately, SettleWatch::answer reports it settled and we print an empty table. The body read is the missing piece of work. So I'll pull the fetch wrapping out into a general helper that keeps the page pending while a promise it returns is unsettled. I'll apply it to fetch and to the Response body readers (arrayBuffer, blob, formData, json, text), guarding each for existence. This is better than guessing a longer quiet time, because it counts the real work.

I also want answer to return how much quiet time is still owed when nothing is pending. Then DocumentPage can ask again after exactly that long, instead of after SettlePoll, once the element search is over. That makes it reasonable to cut QuietTime from 100 to 50 ms.

To test this, the test server needs a way to send the headers right away and the body later. The test then pins down that a page reading a late body prints its rows.